The end-to-end driver sometimes fails when it closes the program under test. When a close brings up confirmation boxes and the last one is answered, the program can exit at once. The driver then stalls waiting for things to settle, or fails reading a box that has already vanished. Box texts that span lines also break the one-line-per-box log and the tally. Closing should go through cleanly, and multi-line box text should stay on one line.

When closing, the loop sees dialogs and calls answerBox. That answers the front box, waits for it to go, and then always calls settle(). But after the last box of a close, the main window may already be gone because the process is ending, so settling against it is the wrong step. I am giving answerBox a settleAfter parameter that defaults to true, so every other caller is unaffected. The close loop passes false and just loops back. The loop already checks for exit and for leftover dialogs, so it does the waiting that matters. A closer look at what settle() does with a dead window is probably still worth doing.

checkDialogs has a similar race. It lists the boxes and then reads caption and text through windowText, which seems to throw E2eError on failure. A box can die between being listed and being read. So I wrap the reads, and if the box no longer IsWindow I skip it and do not count it. If the window still exists, I rethrow, so real read failures still show up. It is already in seenDialogs_ by then, and that is fine because a dead handle will not come back.

Message text with CRLF breaks the printed "box" line and splits keys in boxTexts. I escape each "\r\n" as a literal backslash sequence in the shown string before counting and printing it. A test should close the program with a box pending and expect a clean exit, and a multi-line message should be logged on one line.